Two frame-clock test programs each keep their own near-identical fake control: a widget that paints grey in its paint event and hands the frame clock a coloured picture. The copies have drifted apart. One covers the control minus its one-pixel edge at origin (1,1), the other the whole control at (0,0). Both tests should use one shared fake so they check pixels the same way.

Today the frame clock unit test defines CopySource. Its picture is the control's size less 2×2 at origin (1,1), filled in RGB32 and then converted to the case's format, and it counts paints. The X11 test defines a separate Source whose picture covers the full control at origin (0,0), and it builds that picture through a SetPicture on its Window struct. The two differ only by accident, and any fix to one leaves the other behind. I'll move CopySource into a shared test header under a test namespace and pull it into both files with a using declaration. I'm taking the inset version, because the edge outside the picture is what lets a check tell an off-by-one copy from a correct one.

Things that follow in the X11 test: Window holds a CopySource*, Window's own SetPicture goes away in favour of w.source->SetPicture, and the QPainter include leaves that file since the paint event now lives in the header. Its comment has to say that the picture leaves out the control's edge, which is columns 20 and 59 of the window. Its pixel checks probably need a look so they expect grey at those edge columns rather than the colour. The unit test keeps its existing cases, drops its local class and takes the shared one through the header and the using declaration.